Long scripts slow down the longer they run. A tag inside a loop is checked against its row of the tag table on every run, each attribute compared with every name the tag takes, so a loop that runs millions of times spends its time re-checking text that never changes. A script that opens [font] on every page and never closes it grows the font stack without end, and each page break copies the whole stack, so run time grows with the square of the page count. Both should cost about the same per run however long the game plays. Warnings and saved page fonts must stay exactly as they are now.

Today the frame step sets a plain `dispatchingFileBlock` flag just before it dispatches a block of a loaded file. `checkAttributes` then runs in full on every dispatch. It scans the row with `any_of` to learn whether the tag takes any name ("*"), and it walks the row again for each attribute of the author's tag. Nothing records that a block was already checked, so a tag in a tight loop pays the whole cost every time. On the font side, `handleRpTag` assigns `fontStacks[messageLayer]` wholesale into `saveData->pageFontStacks`. With a stack that only grows, each page copies everything before it, and the total work is quadratic.

For the checks, the flag becomes a place: the file's blocks and the block's index, set by `stepRun` before it calls `dispatchTag`. A new `dispatchFileBlock` uses that place to look up a mark the block carries. `kChecked` means nothing is left to look at. `kCheckedButValues` means the literal text was checked, but values a "$" gives still need judging on every run, because they can differ each time. `checkSubstitutedValues` receives the substituted attributes as a bit mask, one bit per attribute place. `judgesValues` tells whether any of those attributes has a kind whose value can read otherwise than meant. Text, file and layer values always read as written, and a word only counts when it has a word list. Where the mark lives on `ScriptBlocks` still needs a look. The handler may load scripts, so I must read or write the mark through the stored pointer only while it is still valid. The mask holds 64 places, so I need to decide what happens to a tag with more attributes than that.

I could simply skip checks after the first run, but that would drop warnings for "$" values that change. Marking only the blocks whose "$" values can be misread keeps the warnings the same while making the common case free. For the look-up itself, `findAttribute` and `takesAnyAttribute` use a per-row index built once from the tag table. It keeps the last attribute of a name listed twice, matching what a walk found. Rows made outside the table, such as a test's own, fall back to walking the row.

For fonts, I keep a record per message layer, `fontStacksShared`: how many fonts at the bottom of its stack are still those its page began with, and how long the page stack was at that point. `storePageFontStack` keeps that shared prefix and replaces only what lies above it. If the page stack's length no longer matches the recorded size, something other than the font tags changed it, so I copy it whole. `fontStackChangesFrom(depth)` lowers the shared count. A [font] with stack=0 replaces the back, so it changes from size minus one. [endfont] changes from the new size after the pop, and [fontinit] changes from zero. [chgmsg] pushes the default font onto a layer's stack and writes it straight to the save data, so that layer's entry is erased; a layer without an entry shares none.

The other places that write `pageFontStacks`, such as a load, probably need a look, although the size check already guards against a stale prefix.

Tests should pin down several things. Warnings must appear for a literal bad value once and not again on later runs of the same block. A bad "$"-given value must be reported on each run where it is wrong. Duplicate attribute names must resolve to the later entry. The page font stack saved after many pages, with [font], stack=0, [endfont] and [fontinit] mixed in, must equal a full copy. Finally, a script with thousands of unclosed [font] pages should run in roughly linear time.